The recognition test dialog and the device layer each define their own "grace period" for a reader that stops answering. There is a dialog constant, a platform constant, and a per-call value passed into the reader listing and the service gate. Nothing keeps these equal, yet the dialog's bounds, such as twice the grace for a cancellation, assume they are. The configured timeout is also kept unsigned, although negative values are meant to mean "at once". The aim is one grace period shared everywhere, a signed timeout from configuration down to the sensor wait, and the dialog's worker waited on through the same bounded-thread helpers as the rest of the module.

Today `PlayTest` starts its worker with `ModuleThreads::Start`, which only reports success as a bool. The worker writes its outcome into the shared `SensorRun` under its mutex, signals `run->finished`, and emits `LoopFinished` unless the run was `abandoned`. `AwaitWorker` waits on that condition variable until a deadline and marks the run abandoned if the worker has not finished. The deadlines come from `kReaderGraceMilliseconds`: once in the destructor, once in `OnFinished`, and doubled in `CancelReader`. The rest of the module uses `platform::kCancelGraceMilliseconds`, and the service gate carries a `grace` in every call and turn. `AwaitIdle` takes one as an argument, and `EnumerateFrameworkUnits` takes one as milliseconds.

The comment in `CancelReader` says the cancellation "ends within the grace period; twice that is never reached". That only holds if the dialog's grace equals the one the gate applies underneath, and nothing enforces that. So I give the gate a single `ServiceGate::kGrace`. I remove the `grace` field from `Call` and `Turn` and the parameter from `AwaitIdle` and the listing. The listing's stderr message then reports `kGrace.count()`. `LeaveNothingBehind` uses the same constant. The dialog uses it in all three places, with zero milliseconds still used when the reader is stuck.

For the worker, a second wait mechanism next to the one `BoundedCall` already provides is just duplication. `BoundedCall::Start` returns a handle with `AwaitUntil`, so I keep it as `worker_`, add a forward declaration in the header, and drop the condition variable notification. A null handle is treated like the old false return: `operation_` is reset and `OnStartTest` reports `CANNOT_ACCESS_DEVICE`. The decision itself still has to happen under `run->mutex`. `AwaitWorker` checks `orphaned` under the lock and releases it before `AwaitUntil`, because holding it would block the worker from storing its outcome. Afterwards it retakes the lock, returns true if `done` is set, and otherwise marks the run orphaned. The worker sets `done` and checks `orphaned` under that same lock before emitting. That covers the race where the deadline passes just as the worker finishes: either the outcome is seen or the worker leaves the dialog alone. I also rename "abandoned" to "orphaned" and use "stuck" for a reader that was given up on, to match the gate's `AnyStuck` wording.

The timeout currently goes from an `int` in `Configure`, through a `uint32_t` cast, into the wrapper and dialog, and then back to `int` for `StartOperation`. Negative values only survive because the cast round-trips. I make it `int32_t` throughout: `RecognitionTest`, `FingerprintWidgetWrapper`, the `PlayTest` constructor and member. `StartOperation` then receives it without a cast. I should check that `StartOperation` takes an int-compatible type.

Beyond that, the threading helpers move to a `threads/` directory, and every include of `bounded_call.h`, `module_threads.h` and `service_gate.h` follows. I remove the close button's pointing cursor from the constructor. Probably it belongs with the UI setup, which I need to confirm so the cursor is not lost. I also note in the header that `parent` is unused because the dialog is a top-level window placed by its wrapper.

Tests should pin down several things. A negative configured timeout must reach `StartOperation` still negative. If a worker outlives the `AwaitWorker` deadline, it returns false and never emits `LoopFinished` afterwards. If a worker finishes right at the deadline, its outcome is reported. The destructor and `OnFinished` must return within the grace period of a silent reader, and `CancelReader` within twice it. A hung listing must come back with `timedOut` after the single grace period.